The model's tests for a running conversion depend on timing. They convert a 40-second recording so that it is still running when they act on it, then sleep in a loop and hope the conversion has reached its first checkpoint. This makes them slow and flaky. Nothing covers whether each kind of engine failure shows its own message. The tests should know for certain where a conversion is, without waiting for time to pass, and should check the text shown for each failure.

Today the running-conversion fixture imports a 40-second stereo recording so the conversion lasts long enough to be caught. After expiring background time, it calls settle0, which runs processEvents twenty times with a 5 ms sleep between each, and assumes the conversion has parked at its first checkpoint. The pause test then compares progress before and after another settle. None of this proves where the engine thread actually is. It only trusts that time has passed, which is a race on a slow machine. Failure handling has one test, and nothing checks the text for each kind of error.

In the test support header I'll declare a gate that the harness can put in place of services.convert. Its engine counts arrivals, records the reserved output, and waits on a condition variable until the test has opened it for that arrival. The wait honours the cancellation token, so a cancel while the conversion is held throws CancellationError. After the gate the engine meets the control's checkpoint, which is the pause switch, and then either rethrows a configured failure or runs the real runConversionEngine. waitUntilHeld pumps the event loop until arrivals exceed opens. noteRelease and passedSwitchAfterRelease let a test confirm that the conversion actually sat at the switch until released, rather than slipping past it. An open() before arrival must let the conversion through, which is why I compare counts and don't use a flag.

I'll also declare a table of engine failures: unreadable audio, encoder failure, output exists, and a file write error, each mapped to its error key. A test can then loop over them and check that the model returns to configure with the right message, no notice, and empty history. With the gate in place the recording can drop to 4 seconds, and settle0 with its QThread sleeps can go.